When `--list` reads another program's pattern, nothing shows what page size the file was read at or how px units were converted. A file read at the wrong scale goes unnoticed. The listing should state the page size and px interpretation first, before the arts.

Today the `--list` output opens directly with the header row of the art table. The test only checks that the first word of the first line is "ID". The host can now read px at 1/96 or 1/72 inch, through a command-line option or a session start-up option. A wrong choice quietly rescales every bound. So the listing should lead with a page summary, and I will have `--list` print the same `PageSummary` text that the session runner prints after opening a document.

For the test, I pin the whole first line exactly: "page 210.00 x 297.00 mm, px read as 1/96 inch". That catches both a mis-read page size and the default px count. The header row no longer comes first, so I look it up by its "ID" row and check that its second column is "KIND". The "front" row assertion stays as it is, which shows that the default 96 reading leaves the existing bounds in millimetres unchanged.